Every CLI subcommand and the GUI carries its own loose copy of the dance choices: chart, player, twist, feet, timing and motion. The defaults and meanings can drift apart between `body`, `convert`, `sheet`, `feet` and `info`. The subcommands should share one description of how a chart is danced, so they stay consistent.

Today BodyOptions holds chart and player as 1-based ints defaulting to 1, a twist bool defaulting to true, FeetChoice::kClassic, ChartTiming::kClassic and a MotionChoice. ConvertOptions, SheetOptions and FeetOptions repeat much of the same list with their own comments, and InfoOptions keeps only a timing. The GUI stores timing, planned feet and natural motion under separate settings keys. I am replacing the loose fields with a single DanceSetup member from motion/dance_setup.h. BodyOptions keeps `file`, `all` and `json` as they are. Its comment says that `all` overrides the setup's own chart and player. The includes for chart_timing.h, feet_choice.h and motion_choice.h go away because the setup carries those choices.

The option declarations in the body subcommand's source still need to bind `--chart`, `--player`, twist, feet, timing and motion to the setup's members. Everything that reads options.chart or options.feet has to move to options.setup, and the same goes for the sibling subcommands. Tests should check that parsing each flag lands in the setup, that the defaults stay classic with chart and player at 1 and twist on, and that `all` still covers every chart and player.